Decoding into a NumPy array through the Python array sink probably costs an extra full copy of every sample, and growing the buffer past the expected frame count means allocating and copying again. I want the collected samples to become the returned array's storage directly, and the buffer to grow cheaply, so large decodes take less memory and time.

Today ArraySink keeps its samples in a std::unique_ptr<float[]>, sized for channels_ times capacity_ and filled up to frames_. That owner frees with delete[] and cannot release its memory to anything that frees it another way. So building the array probably means copying the samples out, and reserve() probably grows by allocating a new block and copying. I'm switching data_ to a raw float* that I allocate with the C allocator. That lets reserve() try to grow in place, and lets the array code take the pointer and free it with the matching call. I'm keeping the planar layout: each channel gets capacity_ frames.

Because the sink now owns a raw pointer, it needs its own destructor, declared in the header and defined in the source, which frees whatever has not been handed off. I'm deleting copying so two sinks can never free the same block. Since copying is deleted and a destructor is declared, no move is generated either; the call sites still need a look to confirm nothing moves a sink. The <memory> include is no longer needed. Tests should check that the samples stay correct after growing past expected_frames, that nothing leaks when an error stops decoding midway, and that a zero-frame result is handled cleanly.